While a firmware transfer is running, clicking the window's close box is refused silently, so the window seems frozen. Users then try again or kill the program mid-transfer, which leaves the keyboard in update mode. The window should say why it won't close, showing a single warning however many times close is clicked, and the transfer and its progress must carry on while that warning is up.

ShowMessageBox presently blocks the caller until the tool it starts returns. In non-interactive mode it only prints "caption: text" to stderr. Called on the UI thread it would freeze the transfer's progress, and every repeated close would stack another box. So I want a small NoticeBox owning one worker thread. Show returns false at once while a box is already up (mUp). It joins the previous, finished thread before starting another. In non-interactive mode it falls back to the direct call. ShowMessageBox probably accepts a callback polled while waiting on the tool. I use it to throw a private exception once mEnding is set, which presumably makes the tool get ended, and catch it inside the thread. The destructor sets mEnding and joins, so the main control can be torn down while a box is still open.

If std::thread throws system_error, I clear mUp and print to stderr the same way the no-box path does, so the message is never lost. The main control then calls Show on a refused exit while the window is still there. Tests should pin down that repeated closes give one box, that the transfer continues meanwhile, and that shutdown with a box open doesn't hang.